Listing sections (both `list_sections` and `list_group`) goes through the library's exported list call, and its results do not always match what record reads see. That listing has matching rules of its own and a 16-bit count, so large files fail with "more than 65535 matching sections". Duplicate or differently cased section names can also come back in a way that does not agree with reads. Listings should report exactly the sections a read sees: each name once, spelled as first written, in file order, with no size limit. A missing file should give an empty list, and a file that exists but cannot be read should be an error.

Today both listing entry points end in `query`. It makes one `QDL_Get_List` call, or the batch's `get_list` when a batch is open, into a buffer of 65535 names of `kNameBytes` each. It throws if the reported count exceeds what fits, and treats `QDL_ERR_FILE` on a missing file as empty. `list_group` takes a union over its kind's keys. For each key it intersects one query per extra filter, because a query takes only two filters. The results are keyed by case-folded name in a `std::map`, and the spelling kept relies on the listing reporting the last occurrence first. So correctness depends on how the exported listing orders and matches entries. The `ListFilter` copies also silently truncate keys and values to the struct's field sizes.

The root problem is that the listing is a separate reader with its own rules and a `unsigned short` count. I can't make it agree with record reads by post-processing. The cleaner route is to list through the same profile reads that record reads use. I would get the section names with `qdl::platform::profile_get_string` and a null section. Then, for each section, I would get its key list and check keys and values myself. This drops `get_list`, `make_filter`, `unpack`, `query`, `by_folded` and `with_extras` along with the capacity check. The union-of-intersections dance becomes one pass: a section qualifies if it holds any of the group's keys and satisfies every extra filter. `list_sections` uses the same pass with an empty key set.

The profile calls need care. They report truncation by returning size minus 2, so I start at 64 KiB and double until `n + 2 < size`, with a stop at 2^31 so the loop ends. While splitting on NULs I skip empty entries. Duplicate sections are handled by a set of folded names, so the first spelling wins and the later ones are skipped. Key presence is compared case-folded. For a value I read into a buffer of `f.value.size() + 2` and compare the returned length exactly. A longer stored value then comes back truncated and fails the match rather than matching on a prefix. An empty filter value means the key only has to be present.

File state needs its own handling, because profile reads of a missing file simply return nothing, and that gives the empty result for free. An existing but unopenable file would also read as empty, which is wrong. So I check `config_file_state` first and fail with `QDL_ERR_FILE` when it is `Unopenable`. The reads use `loc.configured` as the path. I still need to look at whether an open batch holds changes that these direct reads would miss. The old path routed through the batch, and the new one reads the file.

The ordering of `list_group` changes slightly. It used to come out ordered by folded name. Now it is a plain `std::sort` over spellings, so mixed-case names order by byte value. I'll keep that in mind when checking callers. `list_sections` now returns file order. The header comment needs to describe the new approach and explain why the exported listing is avoided. The includes change: `<map>` goes, and `<string_view>` and `<unordered_set>` come in.

Tests should pin down several cases. A file with more than 65535 matching sections lists them all. A section repeated with a different case appears once, with the first spelling and the keys of its first occurrence. Key matching ignores case. A filter value that is a prefix of the stored value does not match. An empty value matches on key presence alone. A group with several extras returns only sections meeting all of them. A missing file gives an empty list. An unreadable file raises the file error.